Several places build an empty office data directory on their own: test fixtures, galleries, a benchmark and the create tool. Each repeats the same table-creation loop and DP.EXE marker write. The copies drift apart. Some skip the marker and some ignore failures. Building an empty office should happen in one shared place so every caller gets the same result the installation produces.

In this test helper, Office::Make walks CatalogueTables() for kCatalogueSize entries. It creates each table with DbCreateTable at its version and returns false on any result other than 1. Then it writes the DP.EXE marker with "DESKpost data directory\n". The same loop is copied into the window tests, the startup tests, the galleries and the benchmark. Copies like NameOffice and the scheduler gallery ignore the return value, and the scheduler gallery never writes the marker. Start-up refuses a directory without DP.EXE and locks its first byte, so the marker text must not be empty.

I'm moving this into data/office/empty_office.h. CreateEmptyOffice builds the tables and the marker. CreateCatalogueTables exposes the failing TableDef so the create tool can still name it in its error, and kOfficeMarkerText replaces the tool's local marker constant. Make then just checks CreateEmptyOffice before the name setup. A test should confirm that a fresh directory holds every catalogue table plus a non-empty DP.EXE, and that a failure is reported.